Sorting a large listing by name briefly needs memory for a whole second copy of every record. With 100,000 entries that is tens of megabytes of fresh pages for a single sort. The sort should put records in name order without that spike.

At the end of sortByName I already have `order`, a vector of uint32 indices sorted by name, where `order[i]` is the index of the record that belongs at position i. Today I build a new `sorted` vector, reserve `records.size()`, move each `records[order[i]]` into it, and assign it back to `records`. Each record moves once, but a full second array of FileRecord has to be allocated, and that is the cost. Sorting `records` directly would avoid the copy, but it would move whole records on every swap, so I keep the index sort and only change how the permutation is applied.

I apply it in place, one cycle at a time. For each start position that is not already in place, I hold its record aside. I then walk `at ← order[at]`, pulling each source record into its slot, until the cycle comes back to start, and drop the held record in last. As each slot is filled I set `order[at] = at`, which marks it done so later starts skip it. Each record still moves about once, plus one extra move per cycle. This overwrites `order`, which is fine as long as nothing reads it afterwards; probably nothing does, but I'll check.

Tests should compare the result against the copy-based result for an empty list, one element, an already-sorted list, a reversed list, and mixed cycles including 2-cycles.